Today listings are read ahead only once they turn out slow. On a warm local disk with large directories, where every listing is quick, the walk lists each directory itself, one after another, and the work on the names is never overlapped with listing. I want such trees to get one lister reading ahead once a run of large listings shows up. The walk should read the next directory nobody has taken up rather than wait for one in flight. Small directories should start nothing. Output must stay identical to a serial walk, and tests should prove all three.

Right now `NoteListing` only counts slow listings. A listing that finishes within `slowListing` plus the per-entry allowance just decrements `slowListings_`. Only a run of slow ones reaching `kSlowRun` calls `AddListers`, and that is capped by `listers` or `maxListers`. So with everything cached, no lister ever starts. The walk alone pays for every listing and every name it settles. The existing test `ListersJoinOnlyOnceListingsAreSlow` covers only that slow path.

I want a second trigger. With a limit of quick listers above zero, a run of listings of at least `largeListing` entries, net of smaller ones, adds one lister. It also sets the walk to read the next foreseen directory itself whenever the one it wants is still being read. Making the walk wait for the lister would just turn one thread's work into handoff latency. Once a slow run is seen, the slow behaviour takes over and the walk waits again, because reading a slow listing itself would stall it. The walk's own reading would go through something like `ReadNextForeseen`, which takes the first foreseen entry, advances it, and reads with the mutex released. If the parent is gone or memory runs out, it returns true and the walk lists the entry itself. The tool's default would turn on one quick lister.

In this test file I need limits that isolate the quick path. `maxListers` is 0 so no slow lister can come, `quickListers` is 1, `largeListing` is 10, and `slowListing` is an hour so nothing ever counts as slow. The tree has forty directories, each holding the same file names as its own subdirectory and as every other directory, so renames happen throughout. That gives me a rename hook to hang waits on.

The first test runs twice. With twelve files a directory, the listings are large. Once four listings have been recorded, the rename hook waits until something has been listed ahead, and `listedAhead` must end up non-empty. With one file a directory, only the root's listing is large, so no run builds up. The hook never waits and `listedAhead` stays empty. In both runs the output, with the roots swapped, must match a serial walk of a twin tree.

The second test pins down that the walk reads on rather than waiting. The lister's first listing is held inside `beforeList` on a condition variable until the walk's thread lists a directory whose path sorts after the held one. The walk's rename hook, once four listings exist, waits until the lister has actually started that listing, so the handoff really is in flight. If the walk blocked on the in-flight listing, neither side would progress. The lister's 20-second wait would then time out and fail its expectation. I also assert that the hook fired, that the walk went past the held directory, and that the output matches serial. This needs `<condition_variable>`, and I tell the threads apart by comparing thread ids with the walk's thread.

Beyond this file, the property test over random trees should gain a quick configuration with `largeListing` at 0 so quick listers come often. `WakeListers` probably needs a guard so a lister with a full window sleeps until half of it frees. Otherwise every listing the walk takes would cost a wake-up. The header comments and the `kToolPrefetch` rationale also need updating.